The duplicate check before a customer import has two gaps. A customer already in the roster is missed when a character with two codes in code page 932 (such as 髙, 﨑 or ①) was stored under the other code in an earlier run. Also, the user is asked about duplicates only, so lines that look wrong are imported without warning: no name or company, a malformed postal code, a postal code not in the postal data, an address that disagrees with it, or characters replaced by "?". Before anything is stored, the user should get one question that covers both duplicates and these lines.

Today the finder takes each line's fields by raw field number. `add` lays out fields 0, 1, 11, 7, 8 and 9 as name, reading, telephone, prefecture, city and town, and it also takes the rowid a run gave the line, which `finish` gathers into `Duplicates::rowids`. `kFieldsCompared` names the fields callers must supply. `recordsOf` reads the whole file again to rebuild full records for a set of lines. The roster side takes `t_customer` rows byte for byte through `ForEachStoredRow` and lays out the six columns as they come.

The missed matches come from the roster side. Some characters have two codes in code page 932. A row stored by an older run may hold the other code of 髙 or ①, while the values of the current file are in the bytes a run stores now. Comparing raw bytes makes the two look different. I could rewrite the stored rows, but that is a migration I don't want inside a read. I could also compare both sides through a normalising step, but the file side is already in today's form. So I pass each roster column through `cp932::canonical` before the layout. A reused `std::array<QByteArray, 6>` keeps this from allocating anew on every row, and it needs `<array>`.

The single question changes the flow. The finder is now fed before anything is stored, with the values as they will be stored, in table order. The rowid has no meaning at that point, so `Line::rowid`, the `rowid` parameter and `Duplicates::rowids` go. `recordsOf` was probably there to bring back the records of duplicates found after the fact, and it goes too. `kFieldsCompared` is dropped, and `add` now picks its six values by `customer::col` names (PersonName, PersonKana, Tel, Prefecture, City, Town) instead of bare numbers. The empty-name skip uses `col::PersonName` as well. Line indexes now leave out the header and count from 0, as the header comment says.

For the question I add `reviewQuestion(const Review&)`. `Review` extends `Duplicates` with a `Check`. The duplicates part reuses `duplicatesQuestion` unchanged. The check part says how many lines need a look and lists their numbers with " 行目", adding " ほか" when more lines were flagged than are listed. It then gives one bullet per kind of problem: no name or company, postal code not seven digits, postal code not in the postal data, prefecture or city differing from it, and characters replaced by "?". A bullet with a count of 0 is left out. The blank-line separator goes in only when duplicate text came first, so a review with only flagged lines does not start with empty lines. With neither, the result is empty, and the caller should probably not ask at all. I still need to look at how `Check` fills `firstLines` and its counts, and whether a line can count under more than one kind.

Elsewhere, the reader that calls `add` has to pass stored values in table order and stop passing a rowid. The form needs a choice to skip flagged lines next to skipping duplicates, and its button for that, kSkipFlagged, is being added. Anything still calling `recordsOf` or reading `rowids` has to move.

Tests should pin down several things. A roster row stored with the other code of 髙 must match a file line using today's code. Lines are keyed with header-free, zero-based indexes. `reviewQuestion` must produce the exact text for four cases: duplicates only, flagged lines only (no leading blank lines), both together, and " ほか" appearing only when more lines exist than are listed. Zero counts must produce no bullet.